Fetching missing CA certificates from a certificate's caIssuers addresses is only available inside the signature validator, so other code that builds chains cannot use it. Re-fetched certificates that are already known should not be added again or keep the look-up going.

Today Validator::buildChain calls checkChain and then, while an online source is set, the result is ChainProblem::NoChain, and fewer than kMaxIssuerFetches rounds have run, it fetches from every caIssuer address of the path's last certificate. It appends the results to the helpers and rebuilds. It stops early only when the helper count does not grow. If append does not skip duplicates, which needs a look, a certificate that is already present still counts as growth. The loop then spends every remaining round and fills the helpers with copies.

I plan to move the loop next to checkChain in the verify namespace as an overload that takes the online source as a pointer, so a null pointer means offline. kMaxIssuerFetches moves with it to the header. Each fetched certificate is added only if X509_cmp finds no equal one in untrusted. The untrusted vector stays a non-const reference because callers keep the grown list, and both validator call sites switch to the overload. Tests should cover three cases: a fetch that only returns known certificates stops after one round, a two-level fetch completes the path, and a null source gives the plain result.